When a plain page object is converted, the names are collected first and each property is then read again by name. A getter on the object can run twice, and a getter that changes the object can leave the names and values out of step. The values should be captured in the same pass as the names, so that the conversion runs page code only as far as for-in and one read of each value require.

Today keysOf returns an array-like object of the names a for-in over the object visits. convertAny in the converter then loops over those names and calls JSObjectGetProperty on the object for each one. That is a second round of reads, separate from whatever keysOf did. Getters fire again there, and a getter that adds or deletes properties leaves the names pointing at entries that have moved. I am changing keysOf to return a pair: the names at [0] and, for a plain object, the values in the same order at [1]. The comment in ContextState has to say so.

On the converter side I read [0] as the names. I use [1] only if it exists and its length equals the name count. Otherwise I fall back to reading each property by name, which also covers non-plain objects that carry no values. Tests should check that a getter runs once per conversion and that a getter which mutates the object still produces a consistent result.